A monostatic far-field diagram on a problem with load symmetry planes and DECOMPOS is accepted today, but the results are wrong. A half sphere cut at XOZ and decomposed about XOY gave a monostatic diagram that was badly off at theta 90. DIRPRO should refuse this setup just as it refuses load planes without DECOMPOS, because DECOMPOS does not solve the load planes whole.

Right now dirpro raises error 3 for a monostatic diagram only when sympb2.nload is nonzero and sympb2.decomposed is zero. It assumes the decomposition solves every wave whole. It doesn't. DECOMPOS splits only the geometry-only planes, so any declared load plane still leaves half the mesh, and each incident wave gets only its symmetric or antisymmetric part. The check has to apply whatever DECOMPOS says. There is a catch. From the second decomposition case on, that case's own planes have been added to the load planes, so nload is nonzero even when the user declared none. Dropping the decomposed condition entirely would refuse those legitimate runs. So I keep the refusal for decomposed problems only at sympb2.current_case of 1 or less. That is the first case, before any work is done, where nload still holds only the declared planes.

The request-check test needs two things pinned down. First, a decomposed problem at case 1 with one load plane is refused with the same MONOSTAT message. Second, the same setup at case 2 passes with no error. The comments in the dirpro condition and in the monostatic-symmetry test should be updated to describe this. That test also gets the decomposed quarter-sphere input, which must now be refused.